Several places that build tables and columns with a non-throwing new must hand the object to a container or an owning table. Each does this with its own mix of null checks, failed-add checks and manual deletes on every early return. The code is repetitive and it is easy to miss a delete or delete twice as more failure paths are added. Ownership should be clear in each of these spots. Every out-of-memory path must still release exactly what is not yet owned and report failure as it does today, with no change in behaviour when memory is plentiful.

Today `FindOrCreateTable`, `CreateResultTable` and the column-building loop in `LoadDescriptions` each allocate with `new (std::nothrow)` and then face a chain of things that can fail. For a file table that chain is a null result, a name that did not copy (caught by comparing `fileName()` with `name`), and `tables_.Add` returning a negative index. Every branch after the null check repeats `delete` before returning null or setting `noMemory`, except a failed `allColumns_.Add`. The column paths work the same way. One variant deletes when `name()` comes back null or `AddColumn` refuses. Another deletes when `qualifiedColumns_.Add` fails. Ownership lives only in the reader's head, and every new failure check has to remember its own delete.

The fix is to hold each fresh object in a `std::unique_ptr` from the moment it is made. Cleanup then happens by itself on any early return, and ownership moves only once something has really taken it. The container side needs one helper on `PtrArray`. It takes a `unique_ptr` by reference, calls `Add`, and releases the holder only when the index is non-negative. On -1 the holder keeps the object and destroys it. I prefer this to calling `release()` before `Add` and deleting on failure, because that would bring back the manual delete I am trying to remove. Having the array take a `unique_ptr` by value would also be wrong, since a failed add would then have to destroy the object inside the array, which `Add`'s contract ("array unchanged") does not suggest.

`FindOrCreateTable` and `CreateResultTable` need care. I must read the raw pointer before adoption, because adoption empties the holder. So `table = made.get()` comes before `Adopt`. The null check and the `strcmp` check can merge, with the null test first so `fileName()` is never called on null. The per-table columns in `LoadDescriptions` are different. `AddColumn` takes a raw pointer, so I release only after it succeeds. After that the table owns the column, and `allColumns_` merely points at it. If that second `Add` fails, nothing may be deleted, or the table would hold a dangling column. The release therefore has to happen before `allColumns_.Add`, and I will say so in a comment. The qualified columns really are owned by `qualifiedColumns_`, so they use `Adopt`. The combining code elsewhere gets the same release-after-`AddColumn` pattern. I still need to confirm that `AddColumn` never takes ownership when it returns false. The old code deleted in that case, which suggests it does not.

Other things to keep in mind: `<memory>` is needed here and in the array header. The non-throwing new stays, because the rest of the code reports out-of-memory through return values, not exceptions. The order of checks and the point at which `noMemory` is set should stay as they are, so that callers see the same results.

Tests should force allocation or growth failures at each step. One case is a table whose name copy fails, and one is a full `tables_`. For the columns, test a failing `AddColumn` and a failing `allColumns_.Add`, where the column must stay alive in its table, and a failing `qualifiedColumns_` add. Each case should return null or set `noMemory`, and a leak or double-free checker should stay clean. On success, the returned pointer must equal the entry stored in the array.